The sizing code keeps private copies of the same interpreter helpers: the plain-number check, the "is this really the built-in round" check and the int-reading code appear in more than one file. The roulette figures (first progression terms, numbers backed, straight-up payout) are bare literals scattered through the stake ladder and the interpreted run. The copies have already drifted: reading an int can leave a Python error pending, and the round check can misbehave on a module without a name. I want one shared set of helpers and named figures, with results unchanged for normal input.

Right now the stake ladder file defines its own `plain_number`, which accepts only exact ints and floats, and its own `builtin_round`. That second one checks that the round object is a C function whose owner is a module named "builtins" and whose method name is "round". `hold` reads an exact int with `PyLong_AsLongLongAndOverflow` and rejects anything at or beyond `Money::kIntLimit` in either direction. The constructor and `add_step` write 1, 13 and 36 inline: 1 for the seed terms, 13 for the units and the stake, 36 for the credit that goes to the built-in round with two digits. The optimal-base-unit file has the same `plain_number`, and the run file has its own `checked`.

Beyond the duplication, two details are wrong. In `hold`, if the read fails for a reason other than overflow, it returns -1 with overflow still at zero. That -1 passes the limit test and becomes a real amount while a Python exception stays pending. In `builtin_round`, `PyModule_GetName` can return null, and building a `std::string` from null is undefined. Fixing those inside one file would leave the copies elsewhere unfixed, so the checks should live in the interp layer once, and every sizing file should call them there.

So I'm relying on the interp helpers: `is_plain_number`, `is_builtin_function(fn, module, name)` and `as_int64`. The last one throws when an error is set and returns an empty optional on overflow, so `hold` only has to treat empty as "not holdable" and keep its existing limit comparison. `is_builtin_function` clears the error and returns false when the module name is missing, so an odd owner simply makes the ladder unusable instead of crashing. I'd rather make the round check general than keep a round-specific helper, because other callers may want to confirm some other builtin. `checked` also needs to be public in interp, since the run code uses it for in-place add and subtract.

For the literals I'll use the model constants: `kFirstTerm`, `kSecondTerm`, `kNumbersBacked` and `kStraightPayout`. I need to confirm they exist in the model header with the values the literals had. Otherwise the native ladder and the interpreted run would quietly disagree with the old behaviour. I'm also adding a free `progression_start()` that builds the opening two-term list from the same constants. The interpreted run rebuilds that list after a win, and probably should call this instead of appending terms by hand. It needs a declaration in the stake ladder header.

The limits in `hold` stay exactly as they are: strict `>=` and `<=` against `kIntLimit`, with floats still handled by the branch ahead of the int path. `RunTerms::plain` keeps the same four fields and the same exact-type test. The operation order in `add_step` doesn't change either: need, then stake, then credit, each through `attempt`.

Tests should show that a ladder built from ordinary int and float terms produces the same need, stake and credit values as before. A ladder must become unusable when `round` in builtins is replaced by a Python function. Ints just inside and just outside `kIntLimit` should split between the native and interpreted paths as before. An int subclass or overflowing value must not leave a pending exception. `progression_start()` should return two exact ints equal to the seeds the constructor uses.